On the device, the PIN pad dialog places its controls as if the window began at the very top. The older system's title band then covers the top of the prompt. The wallet path line is also clipped when its underscores and descenders need more height than its slot in the arrangement gives. The prompt, the path and the keys should all show in full under the title band, whatever the screen shape or rotation.

Right now LayOutDevice picks the arrangement for the screen and handles only one kind of overflow. It measures how much taller the prompt's wrapped text is than a single line, grows the prompt by that amount, and shifts every later control down by it. The wallet path is placed at its dialog-unit rect, moved down only by the prompt's growth, and nothing accounts for the title band. A path whose glyphs need more height than the slot gets clipped, and the whole pad starts under the band. The base class now exposes ClientTop, which returns the command bar's title band height, so the offset can start there, as CDlgPassword1 now does.

Rather than keep a special case for the prompt, I treat the prompt and the path the same way. Each line is placed at its rect, moved down by the running offset. Then I ask how tall it needs to be: heightForWidth for a label that wraps, otherwise its sizeHint height. The line grows by whatever shortfall there is, never shrinking, and that growth adds to the offset for everything below. Comparing against the placed height, and not against a single line's height, also covers a one-line path whose font is taller than its slot.

The rotation test can no longer expect exact key rects. It should derive the shift from the edit's position against the arrangement's edit rect, check that the shift is never negative, and expect the key it checks in each arrangement to be moved by exactly that amount.